The X11 test helpers can hang a whole test run. Each xdotool call waits with no time limit. Some of its --sync waits never end. This happens when the window manager refuses an activation, or when a window is asked to move to the place it already occupies. The drag tests that place the qv-drag-source window at (600, 300) hit the second case, and the run then stalls until something outside kills it. I want a stuck xdotool step to fail only that step, within a bounded time. Placing a named window should report whether the window really arrived there, without the risk of waiting forever.

Right now `xdotool` passes its argument line to `QProcess::execute` and treats exit code 0 as success. `execute` blocks until the child exits. A child that never exits therefore blocks the test with no way out. The drag-source setups call "search --sync --name qv-drag-source windowmove --sync 600 300". windowmove's --sync waits for the window to change position. If the window manager already put the window at (600, 300), that change never comes and the call hangs.

I plan to run xdotool as a `QProcess` I control. Its output stays forwarded so diagnostics still reach the log. I start it and wait a bounded time, 20 s. If it has not finished by then, I kill it, give it a short further wait so the process is reaped, and return false. Only a normal exit with code 0 counts as success, so a crash does not pass just because the exit code happens to read zero. This fixes the hang for every caller, including the activation case. I still don't want the move to depend on a timeout, because a correct placement would then be reported as a failure after 20 seconds.

For moves, I add a helper `moveNamedWindow` to `X11Clients`. It runs "search --sync --name NAME windowmove X Y" without windowmove's --sync. The search --sync part is fine to keep because it ends once the window exists. The helper then looks up the window id, taking the first line of the search output, and polls the X server for up to 5 s until the client's top-left equals the target. If the window is already in place, the first check passes at once. A zero id means the lookup failed, and the helper returns false.

To poll the position I need the client's absolute area by itself. `frame` currently builds it from xwininfo and then adds the _NET_FRAME_EXTENTS. I split that into `clientArea`, which `frame` calls, so the parsing exists in one place. Note that windowmove positions the client window, so the comparison uses the client's top-left, not the frame's. That holds for the window managers we run under, probably, and I should check it against the frame offsets if a test ever places frames instead.

Both drag-source setups switch to the new helper and keep their ASSERT_TRUE. A test should pin down two things: that moving a window to its current position returns promptly and reports true, and that a placement that never arrives fails within the bound instead of hanging.